In the port settings form, pressing Enter while typing in an editable list, such as the stop-bits box, leaves the form open and saves nothing. Enter should save and close the form wherever the focus is, just like the save button. Escape should close it without writing any settings file. Typing an unknown value and pressing Enter must not add it to the list; it should still be stored as -1.

Right now Return in ComboStopBits's line edit leaves the form open. The existing save test even presses Return there and checks that the form is still visible before clicking ButtonSaveSet. Probably the save button is not the dialog's default. It is also likely that the editable combo's insert policy appends typed text as a new item on Return, so the list grows. I want Enter to go through the same path as ButtonSaveSet, so one save routine serves both. The simplest route is to make the save action the dialog's accept and let the default-button handling fire it. A key filter on each widget would be fragile, because any new field would need it too. The editable combos need a no-insert policy so that Return leaves the item list alone. Escape already maps to reject in QDialog, but I need to check that it skips the save routine completely, so StoredChoice stays false and no file appears.

The old save test drops its Return step, because that keypress would now close the form before ComboStreem and the save button are used. A new test presses Escape on ListPort and checks that the form is hidden, StoredChoice is false and no settings file exists. It then reopens the form, types "3" into the stop-bits box and presses Return. It checks that the form is hidden, result() is Accepted, the combo still has 3 items, and the file contains StopBits=-1.